The upgrade stream waits for the loader's "#" acknowledgements once it is only about four average records (roughly 68 characters) ahead of them. Behind a network bridge or a cellular link with a round trip near a third of a second, that window is too small, so a device that keeps pace with the line still stalls the stream. Separately, when the serial port refuses a character, the stream skips it, and the loader receives a damaged image. Streaming should tolerate such links without idling, while still letting every acknowledgement arrive before the end test. No character should ever be lost.

Today `HoldForAcks` measures how far the stream is ahead as characters written against records acknowledged. It scales by the record count so it can use the text's average record length without dividing. It holds once that exceeds `kAheadRecords` (4) times the text length, which is about four records of about 17 characters. A "#" arriving 300 ms after its record's last letter has about 72 characters of line time behind it, already more than that window. So a device at full line speed behind such a link is waited for on every record, and the transfer slows for no reason.

I want the window expressed in line time instead: one second at 2400 bit/s, 240 characters, or about 14 records. The comparison becomes `ahead <= kAheadChars * records`, so both sides stay in characters times records. The upper bound matters as much as the lower one. After the last character the engine pauses for `kEndPauseMs` (2 s) before the end test. Whatever is still unacknowledged then must be covered within that pause, even by a device a few per cent slower than the line and behind such a link. Keeping the window at one second leaves that margin. The one-second `kAckWaitMs` wait-and-go-on behaviour stays as it is.

In `VaComm1TxEmpty` the return value of `port_.PutChar` is ignored, so `NextPos` advances even when the driver's buffer is full. If the write is refused, I return without advancing and without running the check-point test. I rely on the refused write producing another transmit-empty, at which point the same character goes again. Tests should pin down four things. A refused character is written again, never skipped, and the upgrade still ends "Upgrade OK". A device keeping pace behind a 300 ms round trip is never waited for. The backlog stays within 240 characters plus a record plus the lateness. The harness model's check of when the stream may wait has to move to the new window too.